Saved orders lose the carrier's surcharge records. The order store keeps the lines, fees, sales tax, brackets and freight rates, but not the surcharges. When a saved order is reopened, the surcharge cannot be asked again the way it was when the order was first loaded, so the reopened order can differ from the one that was saved. The store should keep those records and give them back on load. Stores written by the current build must still open, and their existing rows must load with their checksums still accepted.

Today the store's schema has a single migration step. It creates the orders table with eight text columns (name, locale, lookups, lines, fees, sales_tax, brackets, freight_rates), a checksum and saved_at. The two `strings` overloads return those eight fields in column order. `checksum` runs FNV-1a over each one, mixing in its length as eight bytes before its contents. `bindOrder` binds the strings to parameters 1 to 8 and the checksum to 9. `add` builds its INSERT from `kColumns` with nine placeholders before saved_at, and `replace` binds the id at 10. The saved order now carries a surcharges string, and none of this path carries it, so it is silently dropped.

The column has to arrive as a new migration step rather than an edit to the CREATE TABLE. A store already at version 1 never runs step 0 again, so only an appended ALTER TABLE reaches it. I make the column NOT NULL DEFAULT '' so old rows read as having no surcharge records. That matches what openIn does with an empty string: it leaves the saved freight as it stands and asks for nothing.

The checksum is the delicate part. Old rows were hashed over eight strings. If the ninth string always took part, even empty, its eight length bytes would change the hash, and every version-1 row would fail verification. Migrating can't rewrite the checksums either, since the hash isn't computable in the SQL step. So the surcharges string is skipped only when it is empty. An old row then hashes exactly as it was written. A new order without surcharges hashes the same as it would have before, which is fine because its stored content is the same. An order with surcharges mixes in a nonzero length and then the bytes, so it never produces the same byte stream as one without. A per-row checksum version marker would also work, but it would add a column and a branch for no gain.

Everything positional has to move together. I append surcharges last, both to `strings` and to `kColumns`, so the existing order is untouched. That makes bindOrder's checksum parameter 10, `add` needs ten placeholders, and `replace` sets `surcharges = ?` before the checksum and binds the id at 11. The array sizes go from 8 to 9. The load path probably selects through `kColumns` and fills through the non-const `strings`, so it should pick up the new column. I still need to check that it doesn't hard-code a column count or a checksum index.

Edge cases to keep in mind: an old row must read back an empty string, not null, which the default handles. A version-1 row must pass the integrity check after the migration runs. Replacing an old order with one that has surcharges must store both the new column and a checksum that includes it. The integrity check should also keep reporting ok on a migrated store.

A test should pin two things. First, the round trip: an order with surcharge records is added, loaded, and opened in View Mode and then Update Mode, and the control's summary (buttons aside) should match what it showed after the original load. Second, backward compatibility: build a store, drop the surcharges column, set user_version to 1, and insert a row with the checksum version 1 would have written. Reopening it should migrate the store and load that row by name without throwing. The sample orders used by the existing tests should also carry a surcharge string, so the checksum over the ninth field gets exercised.